The results-fit test keeps its own private copy of the helper that lists the text items of the frame being built. That helper works out each item's left and right extent from its font and alignment. Other tests need the same measurement, and separate copies would drift apart. The wanted outcome is one shared definition in the test support code, which this test and others reuse unchanged.

The test defines a `TextBox` struct and a `FrameTexts()` function locally. The function walks every layer and item of `pcframe_poCurrent` and skips anything that is not `PCFRAME_KIND_TEXT` or whose text is null or empty. It temporarily switches `pctext_iCurrentFont` to the item's font in `aiCoord[2]`, measures the width, and then derives `left`. Alignment 0 means left-anchored, 1 means right-anchored, and otherwise the item is centred. The current font is restored at the end. Nothing in this logic is specific to results fitting, so I am moving it verbatim into a support header under the `korvena_test` namespace. This file then includes `support/frame_texts.h` and pulls the two names in with using-declarations, so its call sites stay as they are. The same kind of consolidation is going on elsewhere, where the menu-font picture setup is being folded into `MenuFontPicture`.

The move has to keep the exact behaviour: the same skip conditions, the same alignment mapping, and the font restore. I should check that the header includes whatever declares `DrawLayer`, `DrawItem` and the `pctext_` functions. I should also check that no other test still defines its own `TextBox` in a way that would clash. The existing results-fit assertions should pass untouched, since they now run against the shared helper.